Function definitions in this file put the opening brace of each body on its own line. Other parts of the project use that style too, while some short bodies sit on a single line and some long declarations wrap in their own way. The layout is not uniform, so reviews get noisy and it is hard to tell real edits from layout changes. The file should follow one consistent brace and wrapping style, matching the rest of the codebase, with no change in behaviour. Reformatting the code should then leave it as it is.

In this file, every function definition opens its brace on a separate line. That covers the ESfxNoRequiredFile constructor, the anonymous-namespace helpers AppendUtf8, WideToUtf8, Push and VariantText, and the public FlattenFileArgs and ExpandFileName. The constructor's empty body is also spread over two lines after its initializer list. None of this is wrong, but the project is moving to attached braces, and a file left in the old style creates churn in every later change that touches it.

I'm only changing layout. Each opening brace moves onto the same line as the signature, and the constructor's empty body collapses to `{}` after the last initializer. The logic stays exactly as it is: the UTF-8 encoding branches, the UTF-16/UTF-32 handling in WideToUtf8, the empty-name filtering in Push, the variant visitation, and the early return of an empty name in ExpandFileName. I'm also leaving the split anonymous namespaces and the forward declaration of VariantText alone, even though they could be merged. Merging them would mix a structural edit into a pure reformat and make review harder.

The same style probably gets applied across the other sources and headers. That means one-line bodies such as IsNotGiven being expanded, long `using` and parameter lists being rewrapped, and includes being sorted. I should check that the include reordering doesn't break a header that relied on the old order. No new tests are needed, since behaviour shouldn't change. The existing tests for FlattenFileArgs, WideToUtf8-based conversion and ExpandFileName should pass unchanged, and a formatter check run over the tree should report no differences afterwards.